The contract set is meant to live for the whole program run, but today the vector holding it is a function-local static that is destroyed when the program exits. A static object in another file that still hands back a contract reference during shutdown can touch a vector that no longer exists. The set must stay reachable until the very end.

Contracts() keeps its KroMfContract pointers in a function-local static const std::vector. The contracts themselves are created with new and never deleted, so they outlive everything. The vector holding them does not: it is destroyed during static teardown. The comment already says a reference held by a static object of another file may be given back while the program ends. If that happens after the vector's destructor has run, any lookup through Contracts() reads a dead vector. The pointed-to contracts would still be alive, but nothing could reach them.

I will allocate the vector itself with new and keep it in a static const pointer that is never freed, then return *contracts. The function keeps returning a const reference, so callers need no changes. Initialization still runs the first time Contracts() is called, which is at load time through kContractsMade.

Another way would be to delete everything in order at exit. That brings back the shutdown-order problem it is meant to avoid, so I am not doing it. Leak checkers may report the vector the same way they would report the contracts, which is fine.

A test should check that Contracts() still gives ids 1, 2 and 12 with their names. If possible, it should also check that a static object's destructor can still call Contracts() safely.